When the pointer leaves a view, the exit events it sends use the live cursor position. That position can differ from where the window system last reported the pointer, so exit locations can disagree with the other pointer tracking. Views also have no way to ask whether the pointer is currently inside one of their tracking areas. Both should be consistent with what the view has actually been told.

Today `View::leaveEvent` builds a `MouseEvent` by hand. It maps `QCursor::pos()` into the view's coordinates, fills in `locationInWindow` through `convertPointToView`, and passes the result to `exitAll`. `StillPointer` already keeps the last position the window system reported in `m_pointer`, so the leave path and the rest of the tracking can disagree about where the pointer is. I'll add a static `StillPointer::position()` that returns that stored point when there is an instance and a stored pointer, and otherwise falls back to `QCursor::pos()`. I'll also add a protected `pointerNow()` on `View` that builds the button-less event from that position. Any code that needs "the pointer right now" can then reuse it instead of copying the mapping, and `leaveEvent` becomes a single call.

Separately, I'll add `isPointerInside(identifier)`. It reports the `inside` flag of the matching entry in `m_trackingAreas`, so callers can query state without keeping their own copy. An unknown identifier returns false. A test should check that the exit location comes from the stored pointer when one is set, and from the cursor otherwise. It should also check that `isPointerInside` follows enter and exit and is false for removed areas.